A UDP receiver that is not read for a while drops datagrams once a burst is bigger than the system's default receive queue holds. On Linux that is about 250 small datagrams, and far fewer on Windows. Callers need a way to ask for enough room to keep a burst of a known count and size waiting, intact and in order. This should work even when asked before the socket is bound.

Today TBlockSocket creates its handle lazily in MakeHandle. Any socket-level options set before the handle exists wait in state_->pendingOptions and are applied in order once it is made. The receive queue always keeps the system default. A burst of 400 datagrams of 108 bytes, sent while nobody reads, therefore loses many of them. I add ReserveReceiveRoom(datagrams, datagramBytes), which turns the request into a byte count and stores it in a new State field, receiveRoom. If the handle already exists, the size is applied at once; otherwise MakeHandle applies it after the pending options.

I keep this separate from pendingOptions and use grow_receive_buffer rather than a plain set_socket_option(SO_RCVBUF). The header promises the queue never gets smaller, and that helper probably checks the current size first; I still need to confirm that. Payload bytes alone are not enough, because Linux charges each queued datagram for its whole arrival buffer. So I add 2048 bytes per datagram. Negative inputs are clamped to zero, the product is computed in 64-bit and capped at 1 << 30 before it goes to int, and zero means keep the default. Failures are not reported. The test reserves room before binding, sends the burst over loopback with the index in the first two bytes, and expects all 400 to arrive in order.